Some fits finish as if they succeeded when they did not. Two free exponents of the same power can drift onto each other while the error keeps falling. The pair then acts as one Gaussian plus its derivative, with huge coefficients of opposite sign, and this is no real minimum. It happens in the Taylor method from automatic exponents, and a single Powell iteration on exp(-r) can do it too. A guarded Taylor run can also stop short of a minimum and still report success. Every method should treat such an ending as a malfunction, and the report should say why and what to try instead.

Today, when any method meets a numerical malfunction, it sets NUM_ERROR to 1 and returns. Method 1 goes guarded when a full step would leave a free exponent zero, negative or not finite. From then on it takes damped steps within guarded_step_allowed, and each step is kept only if it lowers the least-squares error. The header describes only two ways for a guarded run to end. It ends well when no step lowers the error. It ends as a malfunction when an exponent grows beyond a million times the largest starting exponent. Methods 2 to 4 count a run as a malfunction only when it ends near that bound or at failed integrals. Methods 5 and 6 have no check of this kind.

The cause is the merging of a pair of exponents. When two free Gaussians of one power close in on each other, their difference approximates a derivative. The fit error keeps falling as the coefficients grow to millions with opposite signs. None of the present end conditions catches this. A guarded Taylor run that stops because no damping helps is also taken to be at a minimum, and nothing checks that.

The obvious fix would be a floor on how close two exponents may get. That does not work. On its way to the optimum, r^2 exp(-r) with six d-type Gaussians passes through a pair a hundred-millionth apart and then parts it again, so a floor would block a good run. I will instead check the state at the end of a method. I add exponents_merged, which is true when two free exponents of the same power are closer than MERGE_DISTANCE (1 %) relative to the larger of the two. I add END_AT_MERGED_EXPONENTS, which turns such an end into a malfunction with its own cause. For Taylor, a run can close a pair in over a thousand ever smaller steps, guarded or not, so waiting for the end is not enough. A run whose pair stays merged for more than TAYLOR_MERGED_STEPS iterations in a row also ends as a malfunction.

For the guarded stop I add GUARD_STATIONARY_STEP. When no damped step lowers the error, the run ends well only if the undamped step would move no free exponent by more than that fraction of its value. Otherwise it is a malfunction that names the "short of a minimum" cause. A guarded run still ends at its exit criterion or iteration limit, as an unguarded run does. Guarding also starts now when a step would take an exponent beyond a million times the largest starting exponent, and that gets its own notice.

There are edge cases to handle. Fixed Gaussians and pairs of different powers never count as merged. A pair whose larger exponent is not positive is skipped, which avoids dividing by zero. The helper that computes the closest pair returns 1 when no pair exists. END_AT_MERGED_EXPONENTS must do nothing when the run is already a malfunction, so the first cause found stays. The header comments for Method 1, Methods 2 to 4 and the setback methods need updating, and the implementation needs the new causes and report text. The test fit input also needs a trim delta value so the soft-fade case can be written.

The tests should pin down the following. A table for exponents_merged covers pairs that are apart, within 1 %, equal, 2 % apart, of other powers, with one fixed, and placed out of order. For each of these, END_AT_MERGED_EXPONENTS sets NUM_ERROR and cause 1410 exactly when the pair is merged, and a cause already set (1008) stays. End-to-end runs check two Taylor cases: r^2 exp(-r) with two s-type Gaussians, and r exp(-r) with a soft fade and three p-type Gaussians. They also check the Powell exp(-r) case. Each must exit as a malfunction with a report that mentions "merged" and Monte Carlo, and must not write G(r).RES.